On the Ferrin configuration dialog, "Save and Write" can fail at any step: setting the config, loading it to the aid, or locking. When that happens, the status panel still says the aid was read or loaded, even though the aid no longer holds what the screen shows. Other screens already show "not loaded" after a failed configuration write. The Ferrin screen should do the same, so the user is not misled about what the aid contains.

Today frmFerrinConfig::CmdSaveAndWrite_Click runs the driver calls through DriverSteps, which stops at the first nonzero result. Only if every step succeeds does it mark the side as written, and then it reports "Write Error #" plus the code. By that point the records already hold the new settings, so when a step fails the aid and the screen disagree. Panel 1 is never touched, so it keeps whatever it said before, such as kReadOk. The shared RunConfigClose path already sets panel 1 to kNotLoaded when a load fails, but Ferrin's write does not use that path. The dialog also has no handle to the screen. Its hooks only carry callbacks.

I will move the panel update from RunConfigClose into a screenkit helper, ShowConfigNotLoaded, which does nothing when given a null screen, and call it from both places. FerrinConfigHooks gains a FittingScreen pointer, which go_configID sets. DriverSteps gets a failed() accessor. I only touch the panel when not in SimulationMode, because the load step is skipped there anyway. The test makes each of Ferrin_Set_config, Ferrin_Load and Ferrin_Lock fail with code 2. It then checks that the last message is the write error and that panel 1 reads kNotLoaded.